In the edit dialog, an EDID that has no range limits cannot be given any. The range fields read "Original: none", and nothing lets the user start filling them in, even though the command line's --range can add limits to such an EDID. Users need a way to open those fields and enter vertical, horizontal and clock limits, ending with the same bytes the command line would produce. When the base block has no unused descriptor left, for example after a mode is added, the dialog should explain why limits cannot be added, in the command line's own words.

Today the dialog fills the range rows (minVertical, maxVertical, minHorizontal, maxHorizontal, maxClock) from the working EDID. In check(), the range is sent through showRefusal only when rangeChanged(), and the text of rangeReason is otherwise cleared. An EDID without range limits leaves the rows empty, and the user has no obvious way to begin adding limits. I want an explicit "Add range &limits" button. Until it is clicked, the range boxes stay disabled when there are no limits, so the user does not type into fields that look like edits to something that does not exist. After the click, a flag makes them editable and the focus moves to the first box.

Whether the rows are usable depends on both the EDID and that flag, so I'm putting it in one enableRange(). The boxes are enabled if EdidRangeLimits::read finds limits or the user is adding them. The button is enabled only when there are no limits, no add is under way, and EdidDescriptors::unusedCount is above zero. fill() resets the flag and calls enableRange. onAddMode must call it as well, because adding a mode can use up the last free descriptor. It would be tempting to keep the boxes always enabled and rely on the refusal text. But then an empty EDID would show editable blanks with no hint that a new descriptor is needed, and no place to say why none can be created.

For the no-room case, check() should say "No unused descriptor is left in the base block." when nothing has been typed into the range, the EDID has no limits, and no descriptor is free. To keep the dialog and the command line matching, that string becomes a shared constant, EdidDescriptors::noneUnused. takeUnused throws it instead of a literal. When the range has changed, the existing refusal path stays in charge. That is how a missing maximum clock surfaces, through the command line's message about an EDID with no range limits yet.

The first test pins down three things. The boxes start disabled with "Original: none", become enabled after the click, and the button disables itself. Leaving the clock empty shows the refusal and keeps OK disabled. With 48-144:30-160:600 the bytes match cliEdit with --range. A second test adds a 1280x720@60 mode to that same EDID. The reason goes from empty to the no-descriptor text, the button goes from enabled to disabled, and the slots label reads 0.